The horse hooves clip (horse1.wav) sounds mechanical. Every clop is one identical-feeling contact, the clip is only three to four seconds long, and a faint bed of outdoor air hisses under the hits. I want the canter to sound like a real hoof landing, with some clops heard as two contacts where the second is softer. The clip should be longer, and there should be no noise bed. The dog and puppy barks are being rebuilt apart from the farm animals, so they should leave this set. Cow and sheep calls should sound exactly as they do now.

Today `repeatCall` varies each call inline. It jitters the voice's length by 0.3 and draws one pitch factor within 0.12 that scales start, peak and end, with an extra 0.05 jitter on start and end. The same file defines `kDog` and `kPuppy` as call rows and lists them in `animalRecipes` for dogbark1.wav and PUPPY2.wav. `hooves` runs for 3 to 4 seconds, four hits per stride. Each hit is a `strike` over four modes plus a short band-passed grit burst. It then mixes pink noise at 0.04 of the hits' rms, low-passes at 5 kHz and adds open-air reverb.

The hooves sound mechanical because every hit is one contact. A hoof lands heel first and rolls onto the toe, so a real clop is often a pair of contacts a few hundredths of a second apart, the second one softer. The air bed adds little, because the reverb already places the sound outdoors, and it smears the gaps between strides that make a canter readable. Three to four seconds is also short for a looping ambience.

I'll pull the single-hit body into a `clop(out, random, at, level)` helper. A second contact then uses exactly the same mode-and-grit model instead of a cruder copy. After each clop there's a 0.25 chance of a second one 0.03 to 0.045 s later, at 0.4 to 0.7 of the level. I considered adding a fifth offset to the stride tuple, but that changes the gait rather than the hit. Making every clop double would sound just as regular as making none. For the air bed I'll simply remove it rather than lowering the mix. The duration becomes 5 to 6 seconds.

The per-call variation moves into the voice code as `varied(random, voice, lengthSpread, pitchSpread)`. The rebuilt dogs can then share it, probably together with the new `subharmonic` period-doubling field meant for barks. `repeatCall` calls it with 0.3 and 0.12, the spreads it uses now, and keeps its own `peakAt` clamp. Because `varied` draws in the same order (length, pitch, start jitter, end jitter), cow and sheep produce the same sample stream for a given seed. That is worth confirming rather than assuming.

On edge cases, the last stride starts before `seconds` and its offsets reach 0.22 s. Add up to 0.045 s for a second contact plus grit and mode ring, and everything still fits inside the `seconds + 0.8` buffer. The extra draws change the hooves' random sequence, which is fine because the clip is meant to differ anyway. Dropping the dog rows means dogbark1.wav and PUPPY2.wav are no longer produced here. I need to make sure another recipe list still produces them, or they disappear from the output. The file's opening comment should stop mentioning dogs, while the voice header's list of voice rows still includes them.

A test should pin down that cow and sheep output is bit-identical for a fixed seed before and after the change. The hooves clip should be between 5 and about 6.8 seconds long. Some seeds should show double contacts, visible as an onset 30 to 45 ms after a louder one. Across all recipe lists, dogbark1.wav and PUPPY2.wav should each still appear exactly once.